Testing the server settings ("Prova connessione") and saving them block the interface while the central database, the depot database and the FTP service are tried one after another. The window freezes and cannot repaint. The probes should run without blocking the event loop, as the article search now does, so the window stays responsive while a slow server is tried.

Today ProbeDatabase and ProbeFtp are plain synchronous calls that return a ProbeResult. They take their arguments other than the port by const reference, and the caller waits until the attach/detach or the FTP login/logout finishes. The settings page's Test, Save and TryServers are being turned into QCoro tasks, just as ArticleSearch's Search, List and count were. They can only co_await the probes if the probes are tasks too. So both probes should return QCoro::Task<ProbeResult>.

The arguments must change from const references to values: fb::ConnectionParams, and QString for host, user and password. A coroutine can outlive the caller's temporaries, and a reference kept across a suspension would dangle. The implementations then need co_await on an asynchronous attach and FTP exchange, probably with helpers like OpenQueryAsync, and every caller has to co_await them. Tests should pin that the result is the same as before: success, and a failure reason for each server. They should also pin that stopping a wait still skips the servers after it.